When a memo is rewritten with longer text, it always moves to a new location, even when the space right after it is free or it is already the last thing in the memo file. A memo that grows repeatedly, such as a log appended to over time, leaves a trail of freed runs behind it, and the file becomes fragmented. A longer memo should stay where it is whenever it can grow in place: into free space directly behind it, or by extending the file when it sits at the end. It should move elsewhere only when neither is possible.

Today `Write` keeps a memo in place only when `old_valid && old.blocks >= blocks`, meaning the new data fits in the run it already has. Otherwise it calls `Allocate` and releases the old run after the new one is written. `Allocate` does a first-fit walk over the free list, splits a larger run and leaves the tail free, and grows the file when nothing fits. The walk also cuts a damaged list at the point of damage so that no block is handed out twice. Nothing in this path asks whether the blocks directly after the old run are usable, so a growing memo always relocates. That holds even when it is the last run in the file, and even when its own earlier surplus lies free right behind it.

I want a check that runs before relocating. If the old run ends at `h->block_count`, I extend the file by the missing blocks and keep the same start. Otherwise, if a free run begins exactly at `old.start + old.blocks` and is large enough, I take the needed blocks from its front and leave the rest free. The second case is almost the same walk that `Allocate` already does. So I am splitting the free-list walk into a helper that either takes the first run that fits or takes the run starting at a given block. `Allocate` then becomes a thin wrapper that grows the file when the helper answers 0. Splitting, relinking and the corruption handling all stay in one place instead of being copied.

When a target block is given, the walk can stop once `cur` passes it, on the assumption that the free list is kept in ascending block order. I still need to confirm that `FreeRun` really maintains that order. If it does not, stopping early only loses the chance to grow in place and never hands out a wrong block, because a run is taken only when `cur == at` and it is big enough.

Releasing the old run first and then allocating might let it merge with its neighbour. I reject that because it gives up the guarantee that the old data survives until the new copy is written.

Edge cases need care. When extending at the end, `end + more` must not exceed `0xFFFFFFFF`. In that case the helper answers false and the normal path runs, and that path will likely report the file as full. After extending, the file is truncated up to the new block offset. A free run behind the memo that is too small is left alone. A corrupt free list is still cut at the damage by the walk, and I pass any error from the walk straight back from `Write`. The header is changed through `h`, so I must make sure `Write` still writes it back on this path. I also need to check that the in-place branch writes the run header with the new block count, not `old.blocks`, and that it does not try to release surplus when the run has grown.

The header comment on `Write` should describe the new behaviour. One existing test expected a longer memo to land at `first + 1`, the freed surplus. It should now expect `first`, with one free run of one block left over. A new test should grow the last memo step by step and check that its block never changes, that no free runs appear, and that `block_count` matches the final size. It should then grow a memo that has another memo behind it, and confirm that this one moves, leaves exactly one free run, and that both memos read back intact.